The library can decode stored Windows-1252 bytes into UTF-8, but it has no way back. Writing a package on non-Windows systems needs the 8-bit stored text of a UTF-8 file or folder name. Names that are not valid UTF-8, or that hold characters Windows-1252 cannot represent, must be refused instead of being stored wrongly.

Today Windows1252ToUtf8 maps each byte to a code point. Bytes 0x80–0x9F go through the HighControls table, and every other byte maps to itself. The code page's five undefined bytes map to control characters of the same value, so every byte decodes. The writer side has no inverse, and StoredTextOfName on non-Windows needs one. I'll declare Utf8ToWindows1252 in this header, returning std::optional<std::string>. Returning nullopt, rather than substituting a replacement byte, lets the caller report which name it cannot store.

In the .cpp I'll add a strict decoder, NextCodePoint. It rejects bad lead bytes, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. An ASCII character or one in U+00A0–U+00FF becomes the byte of the same value. Anything else is looked up in HighControls, so the five control code points round-trip too. Tests should check that every byte round-trips through both functions, that a character such as U+0100 is refused, and that malformed UTF-8 is refused.